Setting a fetched column's value into a COleVariant goes through a zeroed temporary VARIANT: the kind and value are written into it field by field, then the whole struct is copied over the caller's variant. This runs for every column of every fetched row, and the copy reads back words that were only partly written moments before, which is wasted work in the fetch loop. I want integer, double and text values stored with no temporary and no read-back of partial writes. The resulting variant must stay identical: same kind, same value, every other byte zero, and anything it held before released.

Today SetLong, SetDouble and the text branch of GetFieldValue each declare a local VARIANT, memset it, set vt and one union member, and pass it to Replace. Replace calls VariantClear unless the old kind is VT_EMPTY, VT_I4 or VT_R8, then struct-assigns the temporary over the variant. The assignment reads 24 bytes back right after a 24-byte memset was overlaid with a 2-byte vt and a 4- or 8-byte value. Those reads span words that were written in pieces, and doing this per cell makes the conversion heavier than it needs to be.

I plan to change Replace to take the kind and an 8-byte payload and write the variant as three whole 8-byte words: a header holding the kind in its low 16 bits with the reserved words zero, the payload, and a zero word. That is exactly the layout the memset-plus-fields version produced, with no temporary and no partial writes. I prefer this to keeping the VARIANT parameter and just dropping the memset, because field-by-field stores into the caller's variant would still leave the header word partly written. The word layout assumes a 24-byte VARIANT, so I add a static_assert on its size. A build where VARIANT has another size then fails to compile rather than corrupting memory. It also assumes little-endian, so the low bytes of the first word are vt.

The edge cases are in the payload. A negative LONG must go through uint32_t, not sign-extended to 64 bits, so the upper four bytes of the value word stay zero as they were before. The double is bit-copied with memcpy into a uint64_t, and the BSTR pointer goes through uintptr_t. I'll give text its own small setter beside SetLong and SetDouble so GetFieldValue no longer builds a VARIANT itself. The VariantClear condition stays as it is, so a previously held BSTR is still freed before the overwrite. Any other caller of Replace with the old VARIANT signature, probably elsewhere in this file, still needs a look and must be moved to the new form.

A test should check each setter byte for byte against the old construction. It should set vt to VT_I4 with lVal -1, VT_R8 with a negative and a NaN double, and VT_BSTR with a real string. It should compare all 24 bytes, confirming the reserved words and trailing bytes are zero. It should also replace a variant holding a BSTR and confirm the old string is released.